Glow gets very slow as the glow size grows. For every pixel it scans every sample in a disc whose radius is a little more than the size, so the cost rises with the square of the size and large glows on big pictures take far too long. I want Glow to produce exactly the same pixels as now, for inside and outside glows, for every size, at any picture dimension and at the picture edges. The work per pixel should grow with the radius rather than its square. A test should check the result bit for bit against the literal definition.

Today Glow builds a lambda, strongest, that visits every offset within the squared radius b*b around a pixel, with b = size + 2. For each sample it takes the strength: 255 minus the alpha for an inside glow, where positions off the picture count as 255, or the alpha for an outside glow, where they count as 0. It attenuates that strength by squared distance through Attenuated: full below near, halved below mid, an eighth below far, a sixteenth beyond. It keeps the maximum and stops early only when it reaches 255. That is O(w·h·b²), and the early exit rarely saves anything on sparse pictures.

The key fact is that the shift never shrinks as the distance grows. So I can drop the per-sample attenuation and split the work into four distance bands. For each band I take the plain maximum strength over the whole disc out to that band's outer edge, shift it by that band's shift, and take the largest of the four results. A nearer sample also lands in an outer band's disc, but there it gets a larger shift than it really deserves, so it never beats its own correct contribution. The result equals the literal one exactly. This leaves me needing a fast "max over a disc" for an arbitrary squared radius.

For that I'll write a disc-maximum helper. A disc is a stack of horizontal runs, and each run's half-width comes from the squared radius. Rows with the same half-width v share one window width 2v+1. For each distinct v I compute running maxima over that window for every row in linear time, using the prefix/suffix block trick. Then I fold those window rows into the result for every dy whose half-width is v. Rows above or below the picture contribute the outside value. The row is padded with the outside value so windows reaching past the left and right edges behave the same way. The existing DiscHalfWidths takes an integer radius, but the discs' squared radii, such as far − 1 or mid − 1, are generally not perfect squares. So the helper derives the half-widths from the squared radius itself. Cost is roughly one O(w·h) pass per distinct half-width plus one per row offset, so linear in the radius.

There are edge cases in the thresholds. For size 0 or 1, near = (size−2)² is not below mid, and for size 0 it is not below far either. So each band's lower edge has to be the maximum of the earlier thresholds, which makes some bands empty, and empty bands are skipped. I clamp size to zero first so that negative sizes are treated as zero when near, mid and far are derived, not just when b is. The outer band ends at rim = b² inclusive, so its exclusive bound is rim + 1. I also cap each squared radius at (w+h)². A disc that large already covers the whole picture plus outside positions, so a larger one finds nothing new, and this keeps huge sizes on tiny pictures cheap.

Beyond building the strongest array, filling the glow bitmap, the Blur call with b / 4 and the compositing after it stay as they are. Attenuated and the lambda go away. I index strongest as i·w + j, which matches the row-major layout I use when filling the strength array from s_data.

The test should restate Glow literally: the full disc scan with per-sample attenuation, followed by the same blur and compositing. Then it should compare whole s_data vectors against the new Glow. It should use many random small pictures with random sparse alpha, sizes from 0 to 8 so the degenerate small-size bands are hit, and both inside and outside modes. It should report the round and size on failure. Small dimensions matter because discs then reach well past every edge, which exercises the outside padding and the (w+h)² cap.